Rolling back the candidate only brings the routing families back: interfaces, static routes, policy terms, groups, neighbors, OSPF areas, interfaces and neighbors. The VLAN, PoE, STP and VSTP tables keep their edits even though the restored text no longer has them, so the tables and the text disagree. Committing after a rollback also leaves the device list and prompt showing the host name that was rolled away. I want rollback to restore every family except BGP. A commit after a rollback should take its host names from the restored text, keep the current device selected and update the prompt.

Right now `roolback_check` only restores the families in `kRollbackFamilies`. That list has ten routing entries, and its comment says the VLAN, PoE, STP, VSTP and BGP candidates stay as they are. So after a rollback the text goes back to the committed version while the switching tables keep their candidate edits, and they no longer match. The fix is to add the seven switching families to the list: `vlan_details`, `vlan_interfacedet`, `poe_details`, `stp_details`, `stp_interfacedet`, `vstp_details` and `vstp_interfacedet`. BGP stays out. I would rather widen the existing list than write a new restore path, because the list is what the restore loop already walks. The test file keeps its own `kRestored` copy, and it must grow to the same seventeen entries. Otherwise `restored_by_rollback` will expect the switching tables to be left alone.

The host-name problem is a separate gap. `commit_check` refreshes names only when `config_loaded` is set. It calls `refresh_after_loaded_commit`, which re-reads the device names and then jumps to the first device. Nothing marks that a rollback happened, so a commit after a rollback keeps the stale `cur_hostname`, `dev_list` entry and prompt. I'll add a `config_rolled_back` field to `Simulation`, set it in `roolback_check` next to `config_changed`, and reset it when the simulator opens.

Reusing the loaded-commit refresh would be wrong here, because it moves the current device to `dev_list[0]`. After a rollback the user is still on the same device. So a second helper calls `user_devicenames_find`, finds the row whose device name matches `cur_devname`, takes its host name, and sets the prompt. It skips rows with an empty device name, and if no row matches, the host name stays unchanged. A load takes precedence if both flags are set. Both flags should be cleared after every successful commit, not only inside the branch that used them, so a stale rollback flag cannot fire on a later commit. I also notice the loaded-commit refresh already sets the prompt with `set_prompt_host`, so it needs no change there.

The test should use device R2 and commit once. Then it edits the text's hostname line to Edge1, mirrors the immediate rename in `dev_list` and `cur_hostname`, and commits again. After that it rolls back and commits once more. It should then check that `cur_devname`, `cur_hostname` and `dev_list[1][1]` are all R2 again, the prompt is "user@R2#", and `config_rolled_back` is false. The existing rollback test should be renamed to say it restores every family but BGP.